Older versions stored the remembered password (`Pwd`) as plain Base64, and it stays that way in the config until the user logs in again. It should be rewritten in protected form by whatever save happens next, and never lost when protection isn't possible.

Today `Password` can `read` a stored value and `write` a new one. `write` returns empty when remember is off or the password is empty, and otherwise returns `store_.protect(...)`. Nothing rewrites a `Pwd` left by an earlier version, so the plain Base64 sits in the in-memory `ConfigDocument` and in the file until a successful login. I add a step to `Password` that reads `Account`/`Pwd`, skips values that are blank or already protected per `store_.isProtected`, and decodes the rest via `read`. It writes the protected form back into the document only. Then any later save, even a favourites list storing `Index`, carries it out; I don't force a save of my own. `Login`'s constructor calls this, so the includes for `ConfigDocument` and the keys are needed, plus a declaration in the header.

Two cases must keep the old value. A damaged value that `read` turns into an empty string gains nothing from being rewritten. A store that can't keep a key makes `write` return empty, and overwriting with that would erase the password. Tests should cover both halves. After a favourites load, "MTIzNDU2" is absent from Config.xml, and the stored value is protected and reads back as "123456". With an unusable store, the value stays "MTIzNDU2".